Rolling reports failures in two different ways. A cancel, or a command over the roll budget, arrives as an exception. A dice or roll buffer that cannot be allocated comes back as a status code. So every caller, the main window and the command-line printer alike, has to wrap the call in try/catch, switch on the result, and keep its own copy of the two "Couldn't allocate enough memory…" messages. I want every way a roll can fail to reach the caller as an exception, with the message text kept in one place. It matters because the two copies of the text can drift apart, and a caller that ignores the returned status silently shows empty results.

Both overloads of `RollResults::Roll` return a `Status` today. They return `Ok` on success, `DiceBufferFailed` when the rolls × dice size check overflows or the dice buffer, the per-roll row or a `dice.Store` fails, and `RollBufferFailed` when the per-roll `RollTotal` order array cannot be had. Cancellation already throws `RollCancelled` from inside the line-building loop, and the budget overrun throws `RollBudgetExceeded`. The function therefore speaks two languages. The main window nests a try/catch for cancel inside a progress scope, then switches on the status. The command-line path switches as well, and each has its own copy of the message strings.

My fix is to make buffer failure an exception too. I'll add a `BufferFailed` type deriving from `CommandRefused`, so it carries its message. I'll put the two messages in the header as `kDiceBufferFailed` and `kRollBufferFailed`. Both callers then print `failure.what()`: the window in its "Memory Error" box, the command line after its "tessaro: " prefix. I'll also switch the cancel throw to the shared `Cancelled` type. `ProbabilityDistribution::Compute` is moving to the same model, dropping its own `Cancelled` status in favour of that exception, so one catch covers both. I considered keeping the enum and only centralising the strings. That would leave the mixed model and the chance of callers forgetting to check, so exceptions win.

I also considered letting `Allocate` use `new[]` and simply let `std::bad_alloc` escape. I'm keeping calloc for two reasons. A huge zeroed buffer costs nothing until it is written. And a bare `bad_alloc` wouldn't say which buffer failed, while the user-facing message names it. The comment on `Allocate` needs rewording, because the old reason, "reported, not thrown", is no longer true. The new reason is that the failure is told as the buffer it was.

Some edge cases need care. `rolls <= 0` still returns early with `out` cleared. The count-0 case skips the overflow check as before. `out` is only assigned at the very end, after `lines` is moved in, so any throw leaves it empty, as the header now promises. The expression overload forwards plain rolls by `return Roll(...)` on a void call, which is legal in C++. Its non-plain path never returned a buffer status, so it only loses its trailing return. Locals are `Block`/`DiceBuffer` RAII holders, so throwing mid-loop frees them.

In the window, the `LongCommandProgress` dialog should be destroyed before any message box. Putting it inside the try block does that, because the scope ends before a catch handler runs. The budget exception still passes through uncaught, for the application to show. The command-line printer keeps its `std::bad_alloc` catch after the new `BufferFailed` one. Any other caller of `Roll` or user of `Status` or `RollCancelled`, including tests, still needs a look and an update.

Tests should check several things. A cancel from progress throws `Cancelled` and leaves `out.lines` empty and `out.sum` zero. An impossibly large rolls × count throws `BufferFailed` whose `what()` equals `kDiceBufferFailed`. A normal roll still fills lines and sum. Zero or negative rolls return quietly with empty output.